The mouse and pad input routines take the whole Host, even though they only read keys, the cursor, the wheel and the joystick. That makes them hard to test or reuse without a full backend behind them, with clock, window, sound and fonts. They should depend only on what they actually use: the input devices.

Today Host is one large interface covering the clock, the window, failure reports, input, sound and text. mouseRememberToggles, mousePoll and mouseClicked only call keyState and cursorPosition, and the wheel goes through takeWheelDelta elsewhere. Still, each of them takes a Host&, so a test has to stub every pure virtual. I am splitting Host into HostClock, HostWindow and HostInput, and Host keeps inheriting all three, so existing backends and callers still compile. A Host& converts implicitly to HostInput&, so the call sites should not need to change, though I will still check them. I move messageBox and debugOutput into HostWindow alongside the message loop, and sound and fonts stay on Host itself.

The mouse signatures change in both the header and the source, and padReadDevices moves the same way. The bodies stay as they are. A test should drive mousePoll and mouseClicked with a small fake HostInput and pin down the behaviour. That covers a position at or above twice the screen width, or below zero, becoming -1. It also covers mouseClicked returning 1 for the middle button while keyState is negative, and 0 for a button index outside 0 to 2.